Several places each carry their own "is this path at or below that folder" test. They differ in how they normalize and split components, so the same pair of paths can be judged differently. One example is a string-prefix check in the Dock cleanup, and another is a hand-rolled component walk in the Trash code. The wanted outcome is a single shared rule, so that the answer is consistent everywhere.

In the Trash code, a local `isWithin` walks the components of `outer` against `inner` and returns false on the first difference. It relies on both paths already being absolute and normal. `trashFrom` uses it both ways round, so that an item that is the trash root, inside it, or containing it is refused with EINVAL. Other code has its own versions: one built on `lexically_relative`, a `std::mismatch` in the inotify watch removal, a `rfind(bundle + "/")` prefix test, and `PLUninstallPaths::isWithin`. These probably disagree on trailing separators or unnormalized input. I am moving every caller onto `ScanFolders::isAtOrInside(path, folder)`, with the argument order kept as inner first, then outer. I am not keeping one of the local copies, because the whole point is one definition.

In `trashFrom`, `resolved` comes from `weakly_canonical`. `item` is probably resolved the same way, so the shared helper should give the same result for these inputs. I still need to check that the helper treats a path equal to the folder as inside, since `isUrl` keeps its special case for an empty folder on its own. Tests should pin down equality, a sibling that only shares a prefix ("/a/bc" against "/a/b"), trailing slashes, and refusal in both directions for the Trash.